When an input method commits text into an edit field (a dead key, compose sequence or IME), the commit string should be handled as if each character had been typed on its own. Each character should go through OnKeyPress, where it can be seen or refused. Characters outside the code page should appear as '?', and MaxLength should still apply. An ongoing composition must not be disturbed. Without this, committed text can escape the checks that ordinary typing gets.

Today only PasteFromClipboard maps text through the code page, using FromCp1250(ToCp1250(clip)), before it calls InsertLimited. InsertLimited itself only enforces max_length_, counting the field's text minus the selection. Any other route into InsertLimited, such as an input method commit, can put characters into the field that Text would later read back differently. I am moving the round trip into InsertLimited so every caller gets it. I skip it when every unit is below 0x80, since plain ASCII is already correct. PasteFromClipboard then just passes the clipped text through.

For commits, I want the input method handling to split the commit string by code point, not by UTF-16 unit, so a surrogate pair such as an emoji becomes a single '?'. Each code point should go through KeyPress as its code-page byte, be dropped if the handler zeroes it, and otherwise go through InsertLimited on its own. That way each character raises its own change and characters past the limit are cut. Inserting the whole commit in one go would skip the KeyPress veto. The test should pin the sequence KeyPress sees, the final text under MaxLength 4, and exactly four changes, all while a preedit string is still pending.